The debug log object is process infrastructure that deliberately stays alive past the point where the leak report runs. Because of this, every report lists it as a leaked DEBUG_LOG instance. That noise hides real leaks. Objects like it should stop counting as alive for their type, so the report shows only genuine leaks.

Each object of the base class registers under its class type in a registry. The registry keeps per-type counts, including current and peak. The leak report probably reads the current counts when it runs. The debug log is built to outlive that report, so its type always shows one live instance. I want a protected hook that a subclass such as KTX_DebugLog can call on itself. The object then drops out of its type's alive count. A per-object flag, c_bExcluded, records this so the destructor does not decrement a second time. Protected keeps outside code from hiding arbitrary objects, and per-object is narrower than exempting the whole DEBUG_LOG type.

Edge cases: calling the hook twice must decrement only once. The count updates should happen under the class lock, as the other count changes do. The constructor must initialise the flag to false. The debug log implementation needs to call the hook. A test should create an object, exclude it, check that the current count for its type drops by one, then destroy it and check that the count does not go negative or drop again.